Video export always encodes H.264 with x264's default "medium" preset, and there is no way to ask the saver for a faster or slower one. Users recording long or large sequences want a quicker preset such as veryfast or ultrafast, and others may want a slower, better-compressing one. The saver should accept x264's preset names, report which one it will use, and refuse any name x264 does not know, keeping whatever preset was set before. Every preset must still produce a stream that plays to the end without decoder errors.

As far as I can tell the FFmpeg-based saver opens the libx264 encoder without a preset option, so it always gets medium. I want a setter on the writer that takes a preset name and a getter that reports the current one, with medium as the answer when nothing was set. The name then has to reach the encoder's options when open() configures the codec; I still need to look at exactly where the codec context and its option dictionary are built.

I could just forward whatever string the caller gives and let x264 complain when the encoder opens. I don't want that: the failure would only show at open(), after the caller has committed to a file, and the message would come from deep inside libav. Checking the name against x264's own list when it is set is better. The check is exact: no case folding and no trimming. That means "VeryFast", an empty string, "medium " with a trailing space and made-up names like "fastest" are all refused. A refused call returns false and leaves the earlier choice alone, so a bad name after "fast" still leaves "fast".

For the test I need evidence that the preset really reached the encoder, not only that the getter echoes it back. x264 writes its settings into the stream, and the "subme" value tells presets apart: 0 for ultrafast, 2 for veryfast, 7 for medium. So each case writes twelve noise frames and searches the file bytes for the expected subme string. Refused names must still produce medium output. Each file is also checked with ffprobe, which must report codec h264 and count 12 decoded frames, and with ffmpeg decoding to null, which must print no errors. That guards against a fast preset producing a broken or truncated stream.